Opening an .xlsx or .xlsm and saving it again silently drops parts the program does not understand. Macros are lost even when the file is saved as macro-enabled. Custom XML items attached to the workbook vanish, and so do other parts hanging off the package root, apart from the workbook and the document properties, which are handled already. The workbook's fileVersion and fileSharing elements are also dropped. Such files should survive a load and save with these pieces intact, so that users do not lose macros, add-in data or sharing settings just by editing a cell.

Today the loader reads the workbook part element by element in ReadWorkbookRoot. It handles workbookProtection, bookViews, sheets, externalReferences and so on. fileVersion and fileSharing have no case of their own, so they probably fall through to a skip. After the sheets are read, Load only fixes up the active tab and makes the XFs unique. Nothing ever asks the package reader about relationships it does not model. The VBA project, the customXml items and any other root-level relationships therefore never reach the globals, and the writer has nothing to write back.

For the two workbook elements I don't want to model their attributes, because nothing uses them. I'll store their outer XML as strings on the globals, XlsxFileVersion and XlsxFileSharing. The writer then emits them raw at the start of the workbook element, before workbookPr. I guard on book_ and otherwise skip, so paths with no book still skip as they do now.

For the parts, the reader already offers GetRelatedPartsExceptList, which returns TPartsAndRelationships trees. It fits the package root, where I want everything except the office document, core properties and the extended and custom properties. Those are already written by WriteCoreProperties and the others, so keeping them would duplicate them. I have to exclude both the transitional and the strict namespace forms, since a file may use either. For the workbook part itself I can't use the except-list form, because the workbook has many relationships the loader already handles: sheets, styles, theme, external links. So I need a reader method, GetRelatedPartsOfType, that picks one relationship type. I call it for the vbaProject type and for the customXml type from the reader's namespace table. A tree is kept only if it is non-null and its relationship target is non-empty. Only the first VBA project is kept.

Some edge cases. In virtual mode I skip all of this, because the virtual reader takes the cells and there is probably no full book to round-trip. On the writer side the VBA project must only be written when options_.MacroEnabled is set, or an .xlsx would carry a vbaProject it must not have. The relationship ids must not collide with the workbook's own. The writer places the VBA project at sheetCount + links + 5 and the custom XML items from sheetCount + links + 6 onward. Root parts use ids from 10000, away from the root's office-document id 1. WriteKeptParts has to run after the external links and before the properties parts. The globals need the new members, and the writer needs the include for the stored-part type.

Tests should round-trip an .xlsm with a vbaProject.bin and check that it is kept when saved macro-enabled and dropped when saved as plain xlsx. They should also check that customXml items and their item-properties parts survive, and that a custom root part such as a thumbnail is kept. The core, app and custom properties must not be written twice. fileVersion and fileSharing must come back unchanged, placed before workbookPr.